A client's request handler should be asked about a browser's navigations and be allowed to change the request it is handed. Today the only way to build a request from load data gives a frozen, read-only request with frozen upload data. A handler that wants to modify the request before the load goes on cannot do so.

Right now `NewReadOnlyRequest` builds a `PostData` from the upload elements when `has_upload` is set. It freezes each `Element` and then the post data, copies the fields into `RequestFields`, freezes the `Request`, and gives one reference to the receiver. The toolkit side is about to ask the client's request handler about a view's navigations, so it needs a request that is not read-only. I would rather not copy the construction logic. I'll move it into a file-local `MakeRequest(data, read_only)` that only freezes the elements, the post data and the request when `read_only` is true. `NewReadOnlyRequest` and a new `NewRequest` then become thin wrappers that call `Give()`. A single flag keeps the two paths from drifting apart. The header gets a declaration next to the read-only one, and the GTK side declares `ConnectRequestHandler` to use it.

Edge cases: with no upload, no post data is created in either mode. With an upload, the mutable variant has to leave the elements writable too, not just the request, so a handler can edit the body. A test should check three things. `NewReadOnlyRequest` still rejects changes to the request, the post data and its elements. `NewRequest` accepts changes at all three levels. Both carry the same URL, transition type, identifier and upload elements.